A card run started outside any run, such as Lifetime's Start or the anisotropy prompt, does not count as a run. Meanwhile the program is not busy, so Esc or quitting is not handled as a run's end. Such a run should hold the program from its card's start until its completion has run.

Today StartDAQCard just starts the card. When nothing holds the RunGuard, a Lifetime run leaves the program looking idle (fSystemBusy false) while the card counts. Ending it by Esc or by quitting is then not handled as a run's end. The shutdown could close the hub before DAQCard_AcquireComplete runs against the instrument. I take a RunGuard in StartDAQCard only when none is active, so a card started inside a larger run stays under that run's guard. If the card refuses to start, the guard goes out of scope and is released. Otherwise I pass it through a new ModeWindow::HoldUntilComplete. The window keeps it in AcquisitionState::CardTimedRun, but only if the card is still running, because a card that has already stopped has had its completion. At the very top of DAQCard_AcquireComplete I move it into a local with std::exchange, so it is released only when the completion returns, on every path. The test double counts the guards it is given.

A test should pin down several things. After Lifetime's Start, the guard and fSystemBusy are held. The guard is still held as the completion begins, whether the run ends by its preset or by Stop. Both are released afterwards. A card that refuses to start leaves no guard.